The meeting watch that checks the node's behaviour across randomized runs misses several velocity-mode mistakes. It does not notice when the cycle that takes a stop, an emergency stop, a motor switching off, a homing handover or a rise to ERROR leaves a motor turning on a velocity, or sends a new non-zero velocity. It does not notice when position control takes over a velocity-driven motor with a target other than where the motor was read. It also reports a joint_direct sample accepted during a queued or running move only as a generic braking fault. Finally, a move failed by a later stop is dated as though the failure arrived when it was answered. The watch should flag each of these under a distinct fault and date a stop-caused failure at the stop's arrival.

Today `takeCommands` records what each axis received in a cycle: velocity commands go through `checkVelocityCommand` and mark the axis velocity-driven, and a position command on a velocity-driven axis sets `last_written` to `position_before` and switches the axis back to position control. Nothing compares that first position target with the reading, so a take-over that jumps the joint passes silently. Nothing remembers either whether the axis was turning when the cycle began, or whether it got zeroed. `endCycle` then shifts history and checks speeds, but has no stop-specific rule. `noteFailureAnswer` stamps `failure_arrival_` with the current clock, even when the failure was caused by a stop that arrived after the request.

For the stop rule I need per-cycle facts on `AxisCycle`. The first time commands arrive in a cycle I capture `turning_before` as velocity-driven with a non-zero `last_velocity`. I capture it there, before the loop changes `last_velocity`. A zero velocity or a position command whose write does not fail sets `zeroed`. The first non-zero velocity sets `sent_moving_velocity` and records `moving_velocity`. In `endCycle`, before `shiftHistory`, `checkStopZeroesVelocities` decides whether this cycle is one that takes a stop. That is either a stop was noted through `noteStopPlayed`, or the status rose from below ERROR at the start to ERROR or above. It clears `stop_played_` each cycle, so the flag covers only the cycle after the event. If reads are failing, or about to, the loop is offline and writes nothing, so I skip the check. I skip axes whose write failed or that are disabled, since they do not answer. A moving velocity is the stronger fault ("stop-cycle-sends-a-velocity"). Otherwise a motor that was turning and never zeroed gets "stop-leaves-a-velocity-turning". The harness's other stop cases, such as a motor switching itself off or a homing handed over, probably reach this rule through `noteStopPlayed` from the callers. That still needs a look.

The take-over check goes where the velocity-driven branch already sits. If the first position target differs from `position_before` by more than `kPositionSlack`, it adds "take-over-without-a-hold-at-the-reading". A position command also counts as zeroing, because it ends velocity drive.

I considered teaching `checkSpeeds` to skip direct samples during moves. But those samples are exactly what should be refused, so I keep the fault and name it. `noteDirectStepDuringMove` sets a pending flag. `shiftHistory` moves it into `loop_[0].direct_in_move` and clears it. In `checkSpeeds`, a fall beyond the braking slack while either of the last two loops saw such a sample becomes "joint-direct-taken-during-a-move" instead of the generic braking fault. This only fires inside the existing `busy && !outside_steps` guard. Since `outside_steps` includes `direct`, the caller probably has to note these samples through the new call only, not `noteDirectStep` as well. I need to check that in the harness.

For `noteFailureAnswer` I take the request's arrival. If `latest_stop_arrival_` is later than it, the failure is dated at that stop. Otherwise it is dated now. The latch still keeps only the first arrival. Every caller has to pass the request's arrival time, and the header comment needs to describe the new rules.

Tests should cover several cases. A stop played while an axis turns, with the node zeroing it, should raise no fault. The same stop with the zero omitted should raise the turning fault, and with a fresh non-zero velocity, the sends-a-velocity fault. The same stop with reads failing should raise nothing. A velocity-to-position handover at the reading should pass, and one off by more than the slack should fail. A direct sample during a move that makes the joint fall faster than braking should get the new name. A stop-failed request should carry the stop's arrival.